Saving the location from the trace view does not report its outcome the way the "Wave" page's AEH store does. On an event marked as noise it still says "Location data of event N stored" although nothing is written. When the result did not locate, it does not say so. When the store's gate refuses, or notes in the status pane what it took off the record, the trace view's own line says nothing of it or overwrites it. Both commands should store the event in hand the same way and give the same one-line outcome, so the user can trust the pane after each event.

Today two commands store the event in hand. `CTraceView::OnSaveLocation` calls `StoreEventRecord(m_pHypo->m_Rec, AEH_PARTS_PROCESS)` and returns quietly if it fails. Otherwise it beeps and writes "Location data of event %d stored in %s" to pane 0. `CWaveView::StoreRecord` does more. It first checks whether the record has `nArrivals < 0` and matches the catalogue byte for byte (`HoldsAsStored`). If so, it says the event is marked as noise and that nothing was stored. It also has `LastBox` and `PaneNotes`, two forwarding UI wrappers that catch the gate's last message box and its pane notes so the command's own line can carry them on. Because this logic lives only in the wave view's anonymous namespace, the trace view gives a plainer and sometimes false message.

I want one document-level method, `CTremviaDoc::StoreLocationOfEventInHand`, that both views call. Copying the wave view's logic into the trace view would be the obvious shortcut, but that leaves two copies to drift apart again. The method belongs on the document because it uses only `m_pHypo`, `m_pWave`, the catalogue path and `StoreEventRecord`. For the document to use `LastBox` and `PaneNotes`, they move out of the view into the forwarding UI header, which this file then includes. `HoldsAsStored` moves here as a file-local helper. It saves `m_nCurAE` around `GetAEH` and restores it, and it returns false for a negative event number.

The outcome lines are as follows. On a noise-marked record that the catalogue already holds, the method says nothing is stored and returns false. If the gate refuses, the line is "Location data of event %d not stored". It is followed by ": " and the first line of the box the gate showed, with "(Yes)" or "(No)" for a question. If no box was shown, it is followed by whatever the gate put in the pane. On success, the method beeps and reads the stored record back, again restoring `m_nCurAE`. If `IsLocated` says the stored record has no location, the line says so and gives its arrivals, clamped to zero with `std::max`, since a negative count means noise. Otherwise it keeps the familiar "stored in" wording. The gate's pane notes, such as what storing took off the record, are appended with "; ". They are no longer replaced.

Edge cases: a record that is marked as noise but differs from the stored one still goes through the gate, because the user may be storing a change. If the read-back after a successful store fails, the plain "stored" line is used rather than claiming not located. The file name is taken after the last slash or backslash, so both path styles work.

Beyond moving the helpers and replacing the trace view's body with a call, the wave view's store should call the new method instead of its own copy. Tests should drive the trace view's save on a noise-marked event and check that nothing is written and the pane says "marked as noise". They should check that a result that did not locate is reported "as not located" with its arrivals. They should also check that a refusal quotes the gate's box and that a gate's pane note survives in the final line.